The desktop test sources have drifted from the project's formatting style, so running the formatter over them produces noise. In one file the KWin script literal, a QStringLiteral opened on its own line, is laid out differently from how the formatter would place it. A drag_title_bar call is wrapped across two lines even though it fits on one. Elsewhere there are a misaligned continuation argument, an out-of-order include and an EXPECT_EQ that is wrapped when it need not be. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the script that desktop_input hands to KWin is built from a QStringLiteral. The opening parenthesis is followed by a line break, and each string fragment sits on its own line at a shallow indent. The script is then filled in through chained .arg calls: the window's winId, the move_by offsets and the frame geometry that the %4 to %7 placeholders compare against. The formatter wants the first fragment on the same line as QStringLiteral( and every later fragment lined up under it. I will only reflow the text. Every fragment keeps its exact characters and its trailing newline, and the %1 to %7 placeholders stay where they are, so the JavaScript KWin receives is byte-for-byte the same. The .arg chain after the literal stays as it is.

The risk I need to watch is in the string literals themselves. Adjacent literals concatenate, so joining or splitting them changes nothing. Dropping a \n or a space inside one would change nothing in C++ compile terms, but the script would break at runtime. I therefore keep each fragment intact and move only its leading whitespace. The comment above the literal, about KWin 5 clients against KWin 6 frames, also stays as it is.

In the test the_viewers_are_windows_of_their_own_that_the_quiz_window_c…, the call input.drag_title_bar(viewer, from, from + QPoint(0, bar_y - n.top() + 10)) fits within the column limit, so I collapse it onto one line. The same kind of fix applies elsewhere. An EXPECT_EQ on modals.answer_window_focus goes onto one line. A continuation argument to record_of in the viewers fixture gets re-aligned one column to the left. The desktop/centre_form.h include moves so that it sorts after desktop.h, matching the formatter's include ordering. I am leaving the logic alone. Doing it any other way, such as hand-tuning a layout or adding clang-format off regions around the script, would only put the drift back the next time someone runs the tool.

Nothing new needs testing, because behaviour is unchanged. What matters is that the desktop suites still build and pass where a desktop is available, since they skip themselves elsewhere. The title-bar drag and the KWin activation script should behave exactly as before. Running the formatter again afterwards should produce no further edits.